Matching a typed feast name against the calendar's feast table is slower than it should be. Each comparison splits the candidate name into its naming words again, even though the table's names never change. The same happens for the honouring and saintly word lookups, which are ordered sets even though only membership is ever asked. On a long input or a full table scan, this repeated work adds up. Matching results must stay exactly the same. Only the cost of reaching them should drop.

Right now shareAWord calls namingWords(form) every time it is called. The form is almost always one of the names that come from formsOf over feasts::table(). Each call repeats the tokenising, and shareAWord probably runs once per table entry for every typed candidate, so the same strings get split over and over. Separately, honouring() and saintly() build std::set<std::string> from foldedSet. As far as I can tell they are only used for membership checks, so keeping them ordered buys nothing.

My plan is to give shareAWord a function-local static map, built once from every form of every feast, from the form to its naming words. The map is keyed by std::string_view. That is only sound if the views returned by formsOf point into storage that lives as long as the table, which I should confirm. Lookups with a view into caller-owned text still work, because lookup compares contents. Forms not in the table fall back to calling namingWords directly, so arbitrary text behaves as before. I copy the found vector into a local. That costs an allocation, but it keeps the hit and miss paths uniform.

I prefer this to caching inside namingWords. The table is the known hot set, and a general cache would grow without bound. For the word sets, swapping in unordered_set is a drop-in change as long as nothing iterates them in order. dayConnectors stays a std::set for now, since I have not checked whether its order matters. The header needs <unordered_set>. A test should check that shareAWord gives the same answer for table forms and for a non-table string, including the minimum length of 4 on the prefix match.